When an XHTML page is opened in the editor, self-closed elements that HTML has no empty form for, such as an anchor written as a self-closed tag inside a heading or a self-closed div, are read by the HTML engine as open. Everything after them gets swallowed into that element, so the page's structure is wrong in the editor. Such pages should show each of these elements ending where the author ended it. Void elements, script-like elements, attribute slashes, comments and attribute text, and any page that is not XHTML, should stay exactly as written.

Right now LoadLocalPage hands the page text to the editor unchanged. If it matches the file on disk it even calls LoadFromFile directly. The editor parses HTML, so an "/>" on a non-void element is ignored, and the element runs on past where the author ended it. My plan is to rewrite the text before loading: each such tag gets an explicit end tag. I compare the rewritten text with the file, so a page that needs rewriting goes through SetSource. The check that the page is XHTML comes from the scan itself: an "<?xml" markup token, or the first html start tag carrying the XHTML namespace. Any other page is returned untouched, because in plain HTML the slash means nothing and the author presumably wrote for that.

Working on ScanHtml tokens rather than searching the raw text keeps comments and quoted attribute values out of reach. Void elements are skipped because they already end themselves. Script, style, textarea and the like are skipped too, since they would swallow the page either way. One subtle case is an unquoted value that ends in a slash, such as href=a/b/. There the slash belongs to the value, and I can detect that with ParseTagAttrs when an unquoted value extends past the slash. The end tag reuses the tag name as written, so an uppercase DIV stays uppercase. The test should pin down all of these cases, plus a plain HTML page staying as it was.